One product whose body takes very long to convert holds up the whole IFC import. The geometry kernel converts a product in a single call that never looks at any flag, so the import can only move on once that call returns. Ctrl-C cannot stop it either: the user has to wait for the forced exit or press Ctrl-C a second time. There should be a time limit per product. A product that runs past it should be stopped inside its conversion and reported without its body, with a reason that names the limit. Ctrl-C should also stop conversions that are already in progress, so the import ends promptly and cleanly.

Today ConvertAll starts up to 64 worker threads, and each walks its share of the jobs. For each product a worker calls detailed->Convert and, for placements, also simple->Convert. The shared `stopped` flag is checked only between products. The calling thread polls every 10 ms: it reports progress and, when options.cancel is set, sets `stopped`. Once a worker is inside the kernel nothing reaches it, so a single pathological body pins its thread until it finishes. Ctrl-C then depends on the fallback of two seconds or a second signal, which ends the program.

The only way to interrupt a call that checks no flag is from within it. The kernel allocates constantly, so the approach is to make an allocation fail once a flag is raised; the mechanism for that lives in ConversionStop.h. IfcGeometry gets StopWhen to hold a pointer to the caller's atomic flag. Its Convert scopes a StopPoint around the representation work, and when the flag is set it answers an empty ProductPolygons with `stopped` instead of the library's reason. On my side, each thread needs a flag the watcher can raise, plus a record of when the current conversion began.

I put the watcher in the existing polling loop rather than adding a timer thread, since that loop already wakes every 10 ms and already handles cancel. I also considered giving the geometry a deadline and having the allocation hook read the clock. That would put a clock read on every allocation, whereas one atomic load is cheap. So each thread gets a Watched struct holding an atomic `since` and an atomic `stop`, sized by `threads`, which must therefore be computed before the worker lambda. A small `convert` helper clears `stop`, stamps `since` with Now(), converts, and then resets `since` to 0. Now() never returns 0 because 0 means "not converting". The watcher raises `stop` on every thread when cancelled, and on any thread whose `now - since` exceeds the limit.

Edge cases. When productSeconds is 0 or less, the limit becomes INT64_MAX, meaning no limit. The value is capped at 1e9 seconds before it is scaled to nanoseconds, so the multiplication cannot overflow. The watcher may raise `stop` just as a conversion finishes. Convert checks the flag after its work, so that product counts as stopped, which is fair because it did cross the limit. The stale flag does no harm to the next product because `convert` clears it first. If the detailed level stops, its bodies are empty, so the simple level is skipped and `stoppedHere` carries the detailed result. If only the simple level stops, the whole product still loses its levels. A stopped product gets a fresh Levels with the overTime failure. On Ctrl-C, ConvertAll probably returns false, so that text should not reach the report, but it is worth a check.

Beyond this file, ProductPolygons gains `stopped`, and the comments in ImportProgress that say the kernel cannot be interrupted need rewording. The Ctrl-C guard test should no longer need a second SIGINT. Its expected message should loosen to "stopped (Ctrl-C)" plus "nothing written", because the wording now depends on where the stop landed.

The new test should import a face-set file of 300 with productSeconds at 0.05. It should expect exactly one product without geometry, id 24, with the reason "its body took longer than 0.05 s to convert (the time limit per product); not converted", which pins SecondsText's default stream formatting. It should then import wall-window.ifc before and after and compare the documents, to show no kernel state is left behind. The sanitizer build will catch leaked half-built meshes.